Several places build the same bytes by hand. The codec's staging, the sender and the receiver each write a media buffer as a clamped length prefix followed by the RTP packet. The codec, the sender and the group-header helper each fill an FEC header field by field. These copies can drift apart and produce mismatched wire data. Each should come from one shared definition so encoder and decoder stay in agreement.

In `Codec::stage` I write the media prefix myself. The length is clamped with `std::min<size_t>(len, UINT16_MAX)`, and then I `memcpy` the packet after `kMediaPrefixSize`. In `Codec::encode` I fill an `RSRTPHEAD_VIDEO_V2` field by field for each repair symbol: tag, esi = k + j, base seq, k, n_r, max_len = symbol_len. Then I pass it to `write_fec_header`. The sender repeats both blocks almost word for word, the encode helper repeats the header block, and the receiver repeats the buffer block. The wire module is the natural home, since it already owns `write_media_prefix` and `write_fec_header`.

I'll add a buffer writer that does prefix plus copy and returns 2 + len. I'll also add a header builder taking layout, k, r, symbol_len, base_seq and esi. Each caller uses them. In `stage` I keep `stated` as my own computation, because `whole` depends on it before the write and the zero-fill after it. The clamp stays the same: lengths of `UINT16_MAX` or more get `UINT16_MAX`.

A test should check two things. First, that codec, sender and encode-helper FEC headers match byte for byte on a known group. Second, that a packet of `UINT16_MAX` bytes or longer still gets the clamped prefix.